The folder selector shows only bare folder names, so a user cannot tell whether documents are waiting for them without opening each folder. The folders that need the user's action, for signing, for the organisation's signature and sending, or for fixing refused documents, should show how many documents they hold. That count must match exactly what the folder lists under the current filter.

Today each folder's statement comes from folderCondition, which glues the signature-row join and the organisation condition onto a per-folder condition. Nothing counts documents, and running each folder's list query just to count it would cost one round trip per folder. I am splitting out ownCondition for folders 0 to 7 because they share one join. That lets a single grouped statement count every attention folder, one column "C" plus the folder number, with the same filter the lists use. Values stay bound and are never written into the text. The set of attention folders depends on the user: folder 1 only for the organisation signer. So AttentionFolders takes the FolderUser.

The tricky edge case is a document with several signature rows for the same employee. It is listed once, so it must be counted once, which means distinct counting. The test has to check, for each role and each filter (dates, kind), that CountFolders returns exactly the attention folders and that each count equals the size of that folder's list. It should also check a non-empty administrator folder 0, and that FolderCaptionWithCount leaves the number off when the count is zero. The main window then shows these captions in the selector.